The command-line renderer can only run as its own program. Its entry point is the process's main, so nothing else can start it. The desktop app should be able to render the demo movie headlessly when it is started on a machine without a display, rather than failing to open a window. For that, the renderer's full command-line behaviour needs to be callable from other code. The standalone renderer must keep working exactly as it does now.

Today `main` in this file does two things. It turns argv into a QStringList through the file-local `argumentsOf`, which skips argv[0] and decodes each argument with `fromLocal8Bit`. It then runs everything else: `parseRenderOptions`, printing `renderUsage` and returning 0 on help, setting `av_log_set_level(AV_LOG_ERROR)`, and dispatching to `renderDemo` or `renderSources`. Because all of this sits inside `main`, the desktop binary cannot reuse it. Its new headless path probably needs to run the demo through this same code.

I will rename `main` to a function that takes argc, argv and a prepared argument list, and declare it in a new render header. Raw argc/argv still have to travel with the list, because `renderDemo` and `renderSources` take them, probably to build their Qt application. Passing the list separately lets a caller such as the headless demo supply its own arguments, for example forcing `--demo`, instead of the desktop app's real ones. I will also expose the argv conversion rather than leave it file-local, so both the render binary and the app decode arguments the same way. The render executable then needs a thin `main` that combines the two, which still needs writing. The file's header comment should stop calling itself the render binary. Tests should pin down three things: the conversion drops argv[0] and keeps the order, a help request prints usage and returns 0, and parse errors still go through `printError`.